The paste compositor accepts unsharp settings it cannot actually serve: a zero, negative or NaN sigma, a NaN or oversized amount, an even or negative kernel size, or a kernel far wider than the crop. A damaged bundle should not get as far as sizing work from such values. Building a compositor with them should fail at once, with a message that names the bad setting.

The compositor takes a mask, a crop side and an `Unsharp` of amount, sigma and kernel size. Today nothing bounds these. The edge-case test even relies on that: it pastes a 2×2 crop with a kernel of 13, trusting the mirror to fold back in. I am adding a settings check that the engine will also call on the manifest before anything is sized. It allows sigma only when positive and finite, amount only within 0..10, and a kernel that is odd and at most 2 × crop + 1. Checking at construction is better than clamping inside the blur. A bad bundle is then refused with a reason instead of producing a plausible but wrong frame. The cap relative to the crop also stops a huge ksize such as 2147483647 from driving allocation or arithmetic.

The test should pin each refusal to a word in its message. Sigma of 0, NaN or -1 must mention "sigma". Amount of NaN or 11 must mention "amount". A ksize of 2·S+3 or 2147483647 must mention "2 x crop + 1", and -3 must mention "odd". The small-crop case has to move. A 2-pixel crop with a kernel of 13 is now refused, so I use a 6-pixel crop, where 2·6+1 is exactly 13, the boundary case. Its mask grows to 36 bytes and its input to 108 floats. It should still change the frame.